The resampler does not build off x86, because its vector code is pulled in unconditionally. A failed allocation reaches callers as a raw C++ error instead of the platform's "Out of memory". Tests also cannot check that the vector and plain summing loops give identical bytes.

Today `SumLanes` is a const function pointer, set once by a lambda that asks the CPU for AVX2 and FMA. That leaves no way to force the plain loops, so a test cannot compare the two paths on one machine. `immintrin.h` and the `target("avx2,fma")` function are compiled on every architecture. I will guard them behind an x86 check and move the selection into `FastestSumLanes()`. `SumLanes` becomes a mutable pointer that a test may switch from the one thread. `ResampleHasVectorLoops()` and `ResampleWithPlainLoops()` are declared in the header so the tests can reach them.

For allocation, the list arrays, turned rows and bitmaps can throw, probably `std::bad_alloc`. I want `EOutOfMemory` "Out of memory" instead. I will move the passes into `RunPasses` and wrap only that call, leaving `CheckResizeSize` outside. That way the `EInvalidGraphic` size error is not caught. One test should fill seeded random pixels and compare vector and plain bytes across sizes that cover full 48-lane groups and the tail, both shrinking and enlarging. It skips when the vector loops are absent. A second test should fail each allocation in turn and expect `EOutOfMemory` every time.